Log severities are bare integers today. A caller can pass any number to QLOG, and the meaning of 1 and 3 lives only in a comment. I want severity to be a named type with named levels, so call sites say what they mean and a stray integer no longer compiles. Lines below the lowest level should still be dropped.

Right now LogMessage takes an int severity, and its destructor returns early when severity_ is below 1. QLOG_INFO passes 1, and QLOG_PLAIN_ERROR and QLOG_ERROR pass 3, but nothing ties those numbers to names. I am introducing a scoped enum Severity with kInfo = 1 and kError = 3. Because it is an enum class, a plain int will no longer convert to it. The destructor check becomes a comparison against Severity::kInfo. I am keeping the same underlying values instead of renumbering, so behaviour does not shift. Values outside the named ones can still be made with an explicit brace, such as Severity{0} or Severity{9}, and they must behave as before. While I'm in the header, QLOG_ERROR can build on QLOG_PLAIN_ERROR, and the line parameter is renamed shownLine to make clear that it is printed text, not the source position.

The test's raw QLOG calls no longer compile with bare ints, so they switch to base::Severity{0} and base::Severity{9}. They should still show that a level below kInfo writes nothing. They should also show that an unnamed high level still writes, along with its null char pointer, char and long-string handling. Other direct QLOG callers probably need the same update.